The rule for what an HTTP status means (success, redirect or error) is written out separately in the checked-write queue and in the network reply code, with their own copies of the boundary numbers. The copies disagree: the write queue treats any status below 200 as "redirect not followed", which is wrong and misleading in the logs. The same status should lead to the same outcome wherever an answer is judged, and a status below 200 should not pass as a redirect. While touching this, the handler names should follow the project's slot naming, and unused camera-link accessors should go.

Today CheckedWrites has its own outcomeOfStatus in an anonymous namespace, built on local SUCCESS_FIRST, REDIRECT_FIRST and HTTP_ERROR_FIRST. It returns Answered for 200 to 299. Anything else under 400 becomes Redirected, and 400 and up becomes HttpError, each logged with qDebug. The network reply code keeps a second set of constants: REDIRECT_FIRST and REDIRECT_LAST for isRedirect, and HTTP_ERROR_FIRST for outcomeOfError. The two agree on 3xx and on 400 and up. But the CheckedWrites version lumps everything below 200, a zero status included, into Redirected, so the log says "redirect not followed" for something that was no redirect at all.

The cause is duplication. Each caller re-derives the status bands, so one of them got its lower edge wrong. I want a single static RequestOutcome::outcomeOfStatus(int), since RequestOutcome already owns the Outcome enum and its texts. It returns HttpError from 400, Redirected from 300, Answered from 200, and Unreadable below that. Unreadable fits a status the link should never hand over: sigAnswered already skips 1xx, so anything under 200 reaching us is a reply we cannot make sense of.

I could simply fix the lower bound inside CheckedWrites and leave the network code alone. That keeps two copies that can drift again, so I'll move the constants into RequestOutcome's source file instead. The local helper in CheckedWrites stays, renamed outcomeOfAnswer, because its job is really the logging. It asks the shared function for the outcome, logs the redirect message only for Redirected, logs "HTTP status" for any other non-Answered outcome, and returns the outcome. Both judgeCheck and linkAnswered go through it. In the network code, isRedirect and outcomeOfError call the shared function too. Their bands stay as before: 300 through 399 for redirect, 400 and up for HTTP error.

The per-address key in CheckedWrites follows the same thinking. Its local addressKey builds host plus port, with CommandUrl::HTTP_PORT as the default. I'd rather have CommandUrl build that key itself as hostKey, so the format lives next to the port default. I need to check that it produces exactly the same string, fully decoded host, colon, port, because m_hashAddresses is keyed by it.

Alongside this come the renames. In CheckedWrites, onOpened, onAnswered and onFailed become linkOpened, linkAnswered and linkFailed, with the header updated to match. In CameraLink, the socket and timer handlers become private slots named slotConnected, slotReadyRead, slotSocketError and slotConnectTimeout. onTransferTimeout, which is only called from lambdas, becomes transferTimedOut. CameraLink's bytesLeft() and host() are probably unused. The sigFailed doc refers to bytesLeft(), so it needs its own wording before I drop that accessor. I'll search the project for any remaining callers of both first.

A test should pin the boundaries of the shared function: 0 and 199 give Unreadable, 200 and 299 give Answered, 300 and 399 give Redirected, 400 and 599 give HttpError. For CheckedWrites, a check or command answered with a status below 200 should now finish as Unreadable rather than Redirected, with an empty body. A 3xx should still finish as Redirected. Two commands to the same host, one with an explicit default port and one without, should still queue on one address.